The four one-line mode predicates near the top of this file (wantsRead, wantsWrite, deniesRead, deniesWrite) don't match the formatting used for the rest of the file. I want them laid out in the house style, with the body on its own line. Behavior must stay exactly the same, so the file reads consistently and formatter runs stop churning.

Right now wantsRead, wantsWrite, deniesRead and deniesWrite are each packed onto one line, body included. They check the low two bits of the mode for access (0x1 means no read, 0x0 means no write). They check the 0xF0 nibble for sharing: 0x10 or 0x30 denies read, and 0x10 or 0x20 denies write. Other functions nearby, such as lockOf, already put the opening brace on the signature line and the body on its own indented lines. The predicates are probably left over from a formatter setting that allowed short functions on one line.

I'm only expanding each one into the multi-line form and keeping every mask and comparison character for character. The risk is copying a constant wrong, so I'll check 0x3, 0xF0, 0x10, 0x20 and 0x30 against what is there now. No callers change. Existing share-mode tests should pass as they are. If any combination lacks coverage, a small table test over the mode values would lock in the current results.